Assembling a book is not safe against failure today. Chapter files are appended to the book one at a time, and each is deleted as soon as it is in. If a chapter cannot be read, the book keeps only some of the new chapters. If the process is killed part-way, the next run can append a chapter a second time or lose one. I want assembly to be all or nothing: either every chapter lands in the book and the chapter files go, or the book is exactly as it was and every chapter file stays. A run that was killed part-way must be completed or undone on the next start.

Right now assembleBook loops over rows 0..count-1. It appends each chapter's text plus CR LF to the book and deletes that chapter file right after. It stops at the first chapter it cannot read or append. That leaves a half-extended book beside the remaining chapter files. A SIGKILL between an append and its delete is worse: the chapter is in the book and still on disk, so a resumed download appends it again. I split the work into two phases, append everything and then delete everything. Before each phase I write a small journal file, `.assembling`, beside the book. During the append phase it records the book's old size and the chapter count. During the delete phase it records the range of rows still to remove.

I cut back to the old size instead of building a copy and renaming it. What the book held before is never touched, so copying it each time would be wasteful. On an error while appending, I truncate to the recorded size and drop the journal. finishAssembly reads the journal: an interrupted append is cut back, and an interrupted delete removes whatever chapter files are left. Deleting a file that is already gone has to be harmless. I think the case where no book existed before the append also needs a look.

downloadDriver must call finishAssembly before it counts the chapter files on disk. Otherwise a resumed run sees stale files. The tests should pin down three cases. First, an unreadable chapter in the middle: the book returns to "old", chapter files 0 and 2 remain, and no journal is left. Second, an interrupted append is truncated back with its chapters kept. Third, an interrupted delete leaves the book whole and removes the leftover chapters.